Several places in the code turn an errno value into readable text, and some of them also loop over write() to handle partial writes and EINTR. Each place does this in its own way. The Access converter keeps a private helper, the script file reader has another, and the log writer and the Access reader spell out the conversion inline. The small system-I/O helpers should live in one shared place and be used everywhere. Error messages must read exactly as they do today, and behaviour must not change.

In the Access conversion code, errnoText is a private helper that wraps QString::fromLocal8Bit(std::strerror(error)). It is used whenever creating the unique file, syncing it to disk, renaming it into place, or syncing the folder fails. The script file code has an identical private systemErrorText. The Access reader, the Access copy and the run log call strerror inline. The reader also owns a writeAll loop, and the run log has its own copy of that loop. The RemovedOnSignal implementation lives in the reader's file, even though the converter and the Access copy both use the class. None of this is wrong, but the duplication invites drift, and the copies already differ a little in how a zero-byte write is handled.

I'll move these into shared headers. The errno-to-text function and writeAll go into a system-I/O header under script, and RemovedOnSignal gets its own header under db/access. Each caller includes what it needs. In this file that means replacing the four errnoText calls with systemErrorText, deleting the local helper, and including the two new headers. The text each call produces stays the same. The shared writeAll returns 0 or an errno so callers can build their own messages. The run log needs a nonzero value when write() returns 0, which is probably EIO as it uses now. That is worth checking in the shared version. The headers this file still needs, like cstring for other uses, should also be looked at.

I'm choosing shared headers over one catch-all utility so the signal handling stays near the Access code that uses it. Tests should pin down that the failure messages for create, sync and rename are unchanged. They should also cover that EEXIST still gives the "created by someone else" message, and that a failed write in the run log still marks it broken and throws.